When movra-batch fits a plate, the only way to see whether each well's fit worked is the results table, and that is wide and mixed in with parameter values. There is no compact per-well view of fit outcome. I want a report choice, `--report status`, that writes one row per fitted well with its label, the fit status, any quality flags and R², so that failed or suspect fits can be found and filtered in scripts. The help text should also explain what the flag words mean.

Right now the batch tool's --report option accepts results, average, reduced and review, and each maps onto ReportKind. In BuildReport, Results is the only kind that runs FitPlate and then fills the grid with BuildResultsReport. That table already carries a status column (column 18, from fits.WellFitStatus), but it has no flags and no R², and it is hard to scan. FitResults now holds a per-well FitQuality with Status, Flags and RSquared, so the data exists; it just has no output.

I'll add a Status kind to the enum, accept "status" in the IsMember check and the help text, and map it in the ternary chain that turns the string into ReportKind. Status needs a fit just like Results, so instead of duplicating the fitting path I widen the existing branch to cover both kinds and pick the builder inside it. That keeps ReportTsv and the rest of the flow the same. I'd rather not add columns to the results table, since existing scripts may read it by position.

The new builder, BuildStatusReport, sits next to BuildResultsReport. It writes a header of Status, Flags and R2 and walks samples ascending and wells row-major. It skips wells whose quality was never tried, so unfitted wells don't show up as blank rows, and it trims the row count to what it actually wrote. R² only has meaning for a successful fit, so I leave that cell empty when the value isn't finite and don't print NaN. The status and flag words come from FitStatusText and FitFlagNames in fitting/fit_flags.h. For the same reason the CLI sets its footer to kFitFlagHelp, so --help explains the flag vocabulary in the same place users read about the report.

For tests, the fit-run fixture should check that each well keeps the status and flags of its own fit. After a cancel, well 0 is OptOk and well 1 is OptNonConv with only kFlagFailed set. That per-well quality is exactly what the status report prints. A report-level test should still check that wells which were never tried produce no rows and that a failed fit gives an empty R² cell. The graph view also marks a failed well in its legend, and its test needs updating to match. Beyond that, the CLI options test probably needs to check that "status" parses to the new kind.